When the database server drops out while OK is being pressed in the sales dialog, OK can stop without any message at all: the record stays in the dialog, nothing is saved, and the user does not know why. A connection lost during the staff-ID check or the save can also surface as raw server text. OK should never fail silently. Whenever the server is lost at any step, the user should see the Korean "cannot reach the database server" message with the server's text as a detail line. The entered record should stay intact so that a second OK, once the server is back, saves it exactly once.

Right now `ValidationCheck` runs `UniConnection1.checkConnected() && !isMember()`, and `isMember` calls `checkConnected()` again before it queries. If the first ping succeeds and the second fails, `isMember` returns false without showing a message. `ValidationCheck` then returns false, and `RzBitBtn1Click` just returns. That is the silent stop. The flaw is that one bool covers two outcomes: "refused" and "couldn't ask". Adding a third ping elsewhere would only move the gap.

So I'll have the check return a three-way result: Accepted, Refused, or Unreachable. It goes into a private `checkMember()`, and `isMember()` becomes a thin wrapper over it. `ValidationCheck` asks only once and stops only on Refused. When the server is unreachable, the staff check is skipped, as the existing comment intends, and the save reports the failure.

There is still the case where the ping succeeds and the connection goes during `UniQuery1.open()` or later in `ExecQuery`. That probably surfaces as a `store::Failure` flagged `connectionLost()`. In `RzBitBtn1Click` I'll catch it and rethrow it as the Korean message. Other failures pass through unchanged. The message text belongs with the writer, so I'll give `SalesRecordWriter` a static `unreachable(serverText)`. `reconnectOrRaise` will use it too, so both paths word the message the same way.

The test needs a proxy that answers exactly one ping and then refuses. That covers the window between the check and the query. It should run for both a new record and a stored one. It should pin down the message prefix and the "(서버: " detail line, that the dialog stays open with its fields and member ID intact, that the row count is unchanged, and that a second OK with the server back saves once with the new amount.